Every Device2000 source file defines its own private logging helper for step tracing. Each one is an identical wrapper that writes a fixed line to the capture log. The CheckSensorID and Init message tags are also copied into more than one file. All these copies can drift apart and get in the way whenever step logging needs to change. I want one shared definition of step logging and of these shared tags, used by all the Device2000 code. The capture log must keep producing exactly the same lines, in the same order, as it does today.

Right now each Device2000 translation unit has an anonymous-namespace `Log(const char*)` that forwards to `CaptureLog.Log("%s", line)`. That covers the 1-Wire settings and memory parsing code, the Open/Close/Init code, the capture loop and the image reading code. The bodies are identical. Passing the line through `"%s"` means the text is never treated as a format string, so the helper is a literal-line logger. The tag strings follow the same copy-and-paste pattern. `kCheckSensorIdTag` is declared in both the settings file and the Init file, and `kInitTag` sits in the Init file. Each file only needs a shared thing, yet each keeps its own private copy.

I'll add a small `DeviceLog.h` that provides one step-logging function, and have every file include it instead of defining its own helper. I'm calling it `LogStep` rather than keeping `Log`. That makes it clear the function writes one fixed trace line, and it keeps it apart from `CaptureLog.Log`, which the same files still call directly for formatted output. One example is the `CaptureImage()::Wait(%lu)` line. Another is the `kCaptureTag` message built from `LastErrorText()`. Those formatted calls stay as they are, because they really do need the format arguments.

I considered making the helper a private member of `Device2000`. That would widen the class interface just to save a wrapper, and a free function in a header works just as well. It also works for any other code that traces steps the same way. Calling `CaptureLog.Log` directly at every site with only the literal would drop the `"%s"` guard. Then any future step text containing a percent sign would be read as a format string, so the shared function has to keep that guard. Because the function lives in a header included by several translation units, it must be `inline`.

The tags need the same handling. The settings code still passes `kCheckSensorIdTag` to `Fail` on the Echo, ParseDefectDataAddress, Reset and GetSensorSize failure paths, and `Init` still passes `kInitTag`. Removing the per-file copies only works if one shared declaration replaces them, probably in the same header. A namespace-scope `const char* const` has internal linkage, so defining it in a header is fine. Tags used by only one file, such as `kSettingsTag` and `kReadMacTag`, can stay local. `kCaptureTag` should be checked before moving, because it is used in the capture file and moving it isn't needed for this cleanup.

I also have to find every other file that defines its own `Log` wrapper, including the rest of the image file after `GetImage`. Each of those needs the include added and its calls renamed. Any leftover call to a bare `Log` would fail to compile once the local helper is gone, which at least makes a missed site obvious.

The main thing a test should fix in place is that the log output does not change at all. It should check the exact sequence of lines from `GetSettingsFrom1WireMemory` on both branches. On the memory-present branch, `ReadDefectDataParams` is logged after the device file loads. On the sensor-ID branch, the `CheckSensorID` lines come first, then `ReadMacID`, then `End`, and only then `ReadDefectDataParams`. The repeated `CheckMemoryPresent` line when `present != 1` is worth covering too, as are the early-return paths where the log stops before `End`. A separate small check should confirm that a step line containing `%` is written literally. Building all the Device2000 sources together will also catch any duplicate or missing tag definitions.